The ERF PDF file name takes the stored UN number as it is, after trimming. Damaged or odd data (slashes, "..", any other text) can then give a strange name or a path other than the intended file. Only a real ID number belongs in the name; otherwise the file should simply be named by its ERF number.

Today ErfPdfName trims unNumber and formats it straight into " - ERF (NN) <un>.pdf" through replacePdfExtension. The value comes from stored data, so nothing stops it from holding separators or arbitrary text. Whatever it holds becomes part of the output file name. I want to accept only the ID-number shapes the name is meant for: "UN1203", "NA1993", or the bare four digits. That is two optional letters followed by exactly four digits, anchored at both ends. Anything else falls back to " - ERF (NN).pdf". I prefer this to stripping bad characters, because a cleaned-up fragment of junk is still a misleading name. Dropping it keeps the name useful.

The number formatting stays two digits, zero-padded. Trimming still happens before the check, so " UN1203 " is accepted. The header comment needs the fallback example. The declaration and TSCA names are untouched. Callers that might pass two ERFs with the same number and no valid UN probably still deserve a look for name clashes. Tests should cover "UN1203", "1203", a lowercase prefix, empty input, "UN12", "../x" and a value with a slash. Each should produce either the full name or the short name.